Bar chart value axes show a decimal on large scales. A count of 1944 columns reads "1944.0", or a tick lands on "194.4", whenever the scale's step isn't a whole number. Labels should be whole numbers for counts and wide percentage spans, and keep one decimal only on small spans.

In RiempiGrafico the value axis label format depends only on whether g.Scala.Passo is whole within 1e-9. If it is, the format is "%.0f". Otherwise it is "%.1f". The scale, though, probably uses tenths for its steps. So on a large span such as 0..1944 the step is fractional and every tick gets a decimal that is only noise. The step alone isn't enough to decide. The span Massimo − Minimo matters too.

I'll move the decision into a pure function next to ScalaGrafico, DecimaliScala. It returns 0 for a whole step or for a span of 20 and more, and 1 otherwise. The chart code then just maps 0 to "%.0f". I prefer this over adding a span check inline in RiempiGrafico because the rule can then be unit-tested without Qt. The tests should pin the cases that matter. A count scale over 1944 gets 0. A zoomed percentage scale gets 0. A small zoomed count span gets 1. The empty 0..1 chart keeps 1, since its step is 0.1 and its span is small.